The --pace option is parsed by code that belongs to the window, so other parts of the program, such as the art frame that the window now opens, probably cannot read --pace without depending on the window. --pace should be read in one shared place and behave exactly as it does today.

Today readPace is defined in the window's source and declared in its header, next to windowMain and windowHelp. It returns early, with no error, when --pace is absent. Otherwise it trims the value and parses it with toDouble. It rejects anything that fails to parse, is not finite, or is negative, and the error message quotes the untrimmed value. On success it writes the seconds into pace. Nothing about this logic is specific to a window. The art frame that windowMain now takes through a FrameOpener probably needs the same option. Having it include the window header just for this would pull in window concerns, so I am moving the function as it is into the options file, beside wholeOption, and declaring it in the options header with the same comment.

The options source needs <cmath> for std::isfinite. I still need to check whether the window source uses cmath for anything else before dropping that include, and whether every caller of readPace now includes the options header. Tests should pin down the current behaviour. When --pace is absent, pace is left untouched. Zero is accepted, and surrounding spaces are trimmed. Negative values, non-numbers, inf and nan all give the error line with the original text quoted.